Text that users type, such as search queries, syllable texts and chant names, sometimes shows up wrongly in the search panel. When it happens to look like markup, Qt renders it as rich text in the message label and in result tooltips instead of showing it as typed. Also, the transpose option should only affect letter searches, not other search kinds.

In SearchResultModel::data, the tooltip role falls through to the same switch as the display role, so a tooltip gets the raw excerpt. Qt guesses whether a tooltip is rich text, and an excerpt containing something that looks like a tag in angle brackets can be taken as markup. Wrapping the display text, HTML-escaped, in a span makes the tooltip always rich text with the characters escaped, so it reads as typed. Turning tooltips off would lose the way to read long cells. The message_ label quotes the query in its errors, and QLabel auto-detects too, so I set it to Qt::PlainText. The same fix is needed in the disagreement model's tooltips and in the summary labels of the letter-check and statistics windows, plus the note-entry letter count.

In search(), transpose_->isChecked() is passed to parseSearchQuery whatever the kind. I gate it on kind() == SearchKind::Letters so a checked box left over from a letter search cannot change another kind's query. A test should check that tooltips and messages show markup-like input literally, and that result excerpts follow syllable edits.